The command-line test files each carry their own small temporary-folder helper, copied with slight variations, while a fuller one already exists for the code-generation tests in its own namespace. The copies drift apart (different prefixes, extra methods in some), and none of them notices when the system fails to create the folder, so a test can go on with a bad path. The sweep command's tests should use the one shared temporary-folder helper like the other test suites, and behave exactly as they do today: same files written, same refusals checked.

Right now the sweep tests define a private `Folder` class in an anonymous namespace. Its constructor builds a "kerf-sweep-XXXXXX" pattern under the system temp directory and hands it to `mkdtemp`, assigning the result straight to a public `path` member; the destructor calls `remove_all`. The `mkdtemp` return value is never checked, so if creation fails, a null pointer goes into a `std::filesystem::path`, which is undefined behaviour rather than a clear failure. The CLI generate tests and the map tests hold near-identical copies with their own prefixes and their own extras (`entries()`, `file()`).

There is already a `TemporaryFolder` used by the program-folder tests, which does check `mkdtemp` and throws `std::runtime_error` when it fails, and exposes the path through a `path()` accessor. I am moving it into a shared test support location under `kerf::testing`, alongside `CliRun` and `run`, and giving it a neutral "kerf-test-XXXXXX" prefix since it is no longer specific to codegen. That makes it the one helper every suite can reach with a single using-declaration.

I could instead keep the local classes and just add the null check to each, but that keeps three copies drifting apart, and the generate and map tests already want extra methods the shared helper can cover (`snapshot()` for counting entries, `file()` for a path string). Consolidating is the smaller long-term cost. In this file the change is mechanical: drop `Folder`, add `using kerf::testing::TemporaryFolder;`, and turn every `folder.path` into `folder.path()`. All four tests declare the folder `const`, so `path()` has to be a const member, which the program-folder test's `const` usage suggests it already is. The include for the shared header still needs a look; it may arrive through `cli_run.h` or need adding explicitly.

Edge cases stay as they were. The refusal test builds a path through a nonexistent "no" subfolder and expects status 1 with a message; that depends only on the folder root existing, which it still does. The cleanup on destruction should still remove everything the sweep wrote, CSV or PNG, so I want to confirm the shared destructor removes the tree recursively rather than just the empty directory. The changed prefix only affects the name of a scratch directory; nothing in these tests reads it.

For testing, no new assertions are needed here: the existing sweep tests (CSV lines matching the design, PNG chart, refusals and usage, dash to standard output) should pass unchanged, which pins down that the helper swap changed nothing observable. The other suites moving to the shared helper should likewise keep passing, including the generate refusals that now count entries through `snapshot().size()`.